Three places (the window-opening startup path, the X11 output listing, and the X11 root wallpaper backend) each protect themselves against an X display that accepts a connection but never replies. Today they do it by first probing the display socket with a hand-written X opening and then connecting a second time through xcb. The wanted outcome is a single bounded connection step that all three share. That would remove the separate probe, the duplicated connection-error handling, and the display-name parsing that only tries to guess where the X socket lives.

Right now `x_display_answers` parses DISPLAY with `x_display_socket` into a /tmp/.X11-unix path. It tries the abstract socket and then the filesystem one, sends a 12-byte little-endian protocol 11.0 opening, and treats any reply as an answer. Only after that do the callers run `xcb_connect` themselves. So every caller connects twice. The guess about the socket only covers an empty or "unix" host and a numeric display. For anything else it returns success without waiting, so the bound does not actually hold in those cases. The root backend also repeats its own `xcb_connection_has_error` check and prefetch dance.

I'm moving every caller to `connect_display`, which gives back a DisplayConnection holding the xcb connection and the screen index within a time bound. `x_display_socket` and `x_display_answers` then have no users, so I'm deleting them from the server-answers code. `socket_answers` and `bus_socket` stay because the session bus check still needs them. The outputs Display now starts with `c` as nullptr and returns early on failure. The root backend takes `screen` from the result and no longer checks connection errors itself. The startup path reports `x.reason()` as before.

In this test file, the display-socket parsing expectations and the "empty display answers" check go away, and the test keeps only the bus-address cases. I'm renaming the test and updating the header comment so it no longer mentions servers asked ahead. The bounded connection should probably get its own tests, beside that new code rather than here.